The nib and storyboard loader calls every JSON node that describes an object a "spec": in NibBuilder's parameters, in the Node record it keeps for each made object, in its header comments, and in the storyboard scene loader. The word is vague and easy to read as a test spec or a format specification, when it really means the object's declaration in the file. I want one clearer name used the same way throughout this code, so a reader knows at once what a value is. Behaviour, error messages and the public call shapes must stay exactly as they are.

Today NibBuilder takes a `const NibJSON& spec` in build, buildController, make, checkFields and applyPriorities. Its private Node struct stores a `const NibJSON* spec` next to the object and its path, and addConstraints, addActions, nameOutletViews and connect read that pointer back through `node.spec`. UIStoryboard::loadSceneView also names the scene's JSON `spec` before it hands `spec["view"]` to the builder and reads `spec["outlets"]`. Each of these values is the same thing: the JSON object in the document that declares one object, with its class, id, properties, subviews, constraints, outlets and actions.

Nothing is broken. The problem is the word. "spec" suggests a test specification or a description of the file format rather than one entry in a user's file. That is confusing in a class whose error messages quote the file back to the user. I am choosing `decl` because each node is literally where the object is declared. It is also short enough that lines like `decl["class"].get_ref<const std::string&>()` keep their current wrapping.

I considered a narrower change: rename only the public parameters of build and buildController and leave the internals alone. That would leave `Node::spec` and the locals in addConstraints and addActions using the old word, so readers would see two names for one idea, which is worse than today. A longer name such as `declaration` would push many of the `fail(...), nullptr` returns over the line width. So the rename covers everything at once: the Node field, every parameter and local that holds such a node, the header comment on build ("Makes the object `decl` describes..."), and the local in UIStoryboard::loadSceneView.

This has to be a pure rename, so I am watching for places where the old name appears as text the user sees. The strings passed to fail are things like "an object needs a \"class\" name", "unknown field", "a scene must be a JSON object" and "\"subviews\" must be an array of objects". None of them contain "spec", so the messages do not change. The JSON field names the checks look for ("class", "id", "properties", "subviews", "constraints", "outlets", "actions", "contentHugging", "compressionResistance", "translatesAutoresizingMaskIntoConstraints") are file keys, not identifiers, and stay as they are. I also need to avoid shadowing: in addConstraints and addActions the new local `decl` is bound from `*node.decl`, which is fine because the member access is qualified. No other local in these functions already uses `decl`.

Other code that reads `Node::spec` would stop compiling. That is helpful, because the compiler will list every use. Node is private to NibBuilder, though, so uses outside it are probably limited to friends or tests, and I will check for those. Parameter names in declarations do not affect callers, so code that calls build or buildController needs no change. I still want the header and the source to agree so the documentation comment reads correctly. I also want to grep for any remaining "spec" in nearby code or comments that refers to these JSON nodes, so the old word does not linger somewhere else.

Since behaviour must not move, the existing nib and storyboard tests are the check that matters. They should pass unchanged. That covers error paths with their path labels and messages, outlet and action wiring, the accessibilityIdentifier naming in nameOutletViews that depends on whether the file sets that property, and the scene view loading in UIStoryboard. I do not plan a new test, because a rename adds no behaviour to pin down. A clean build with no leftover references to the old field is the real proof.